Several sources, including the font object's dispatch code, are not laid out the way the project's formatter lays them out. The font object crams a brace block, an `if` and an `else` onto single lines, puts loop bodies on the same line as the loop, and packs its name table unevenly. Headers and tests have similar drift in line wrapping, comment alignment and include order. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is formatter-clean source across these files, with no change in behaviour.

In FontObject::Invoke, each property case is written as a one-liner. A put branch declares a local, converts the incoming value with toString, toDouble, toBool or toInt16, and calls the matching setter if the Status is ok. All of that sits in one brace block, and the get branch follows on the next line as a bare `else out = ...`. DispIdOfName does the same with its two range-for loops: the ASCII lower-casing loop and the table lookup each sit on one line. Its name table is wrapped at arbitrary points. None of this is wrong, but the formatter would rewrite all of it, so anyone touching this file gets a diff full of whitespace.

The cause is simply that this code is written in a compact style that the formatter does not produce. I could loosen the formatter settings to tolerate short blocks and single-line loops. That would leave other files, such as the Variant helpers fromBool and missing, the enum in the FontObject header and several tests, still inconsistent in their own ways. Bringing everything to the formatter's output once is simpler and keeps one rule for the whole tree. So I reformat the font object alongside the header enum, the Variant inline helpers and trailing-comment alignment, the test fixture's include block and argument vectors, and the long assertion and stream expressions in the host and forms tests.

The main thing to watch is that reflowing preserves meaning. In each Invoke case the put branch already has braces, so expanding it across lines and leaving the get branch as an unbraced `else` keeps the same pairing. The `break` after each case stays outside the if/else, and the default still returns StandardError(errors::NotSupported). In DispIdOfName, moving each loop body onto its own indented line does not change what it binds to, because each loop has exactly one statement. The `c < 128` guard before std::tolower remains, and DispIdUnknown is still the fallback. The table keeps the same eight pairs; only their arrangement into rows changes.

One edge worth a second look is include order in the test fixture header. Sorting puts gtest ahead of the Qt headers. That should be harmless, since neither probably depends on the other being first, but I need to confirm the build is still clean. Comment realignment in the forms tests moves trailing comments into a column only. String literals such as the manifest text are split at the same token boundaries, so the emitted text is unchanged. The misspelled "filaname" column key is data, and the reformat leaves it as it is.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down: dispatch id lookup by name, property get and put through Invoke, the host and manifest tests, and the forms tests. They should all pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further edits.